When an old version-1 or version-2 project file is loaded, every integer tag stored without bit members gets them rebuilt by the reader. Nothing limits how many such tags a file can make the reader rebuild. A damaged or hostile file with a huge number of small integer tag records can therefore balloon memory and loading time far past anything a real project could hold. Loading should fail with a clear message when a file asks for more derived integer tags than a genuine old project could contain.

Today `ReadTag` reads a tag's name, type and members, and recurses for each member. For version 2 and below it then defaults an empty type to "SINT" and calls `DeriveBitMembers`. That function returns early for tags that already have members, that are not elementary, or that are BOOL. Otherwise it calls `BuildMembers`. The header comment says one 7-byte record turns into 9 to 33 tags, so the expansion is cheap for the file and costly for the reader, and nothing bounds it. The header also says these files have 10,000 bytes of tag memory and no function blocks, and each integer takes at least a byte. So no more than 10,000 derived integers can be genuine, and I take that as the cap.

The count has to cover the whole file, not one record. A file-level caller must be able to pass one counter into every `ReadTag` call, so I add an optional `uint32_t*` parameter that defaults to null. When it is null, a local counter covers just that record, which suits clipboard buffers. The recursive calls pass the same pointer down. `DeriveBitMembers` takes the reader and the counter and increments only after its early-return checks, so tags that already have members, BOOL tags and non-elementary tags are not counted. When the count exceeds the cap, it calls `in.Fail` with a message and skips `BuildMembers`. `ReadTag` then checks `in.Ok()` and returns null. The callers that read whole files probably still need a look, so that they share one counter across all tag records.

Tests should pin down three things. A file with exactly 10,000 derivable integers loads. One more fails with the "more than 10000 integer tags" message. Integers spread across many top-level records and nested members are all counted against the same limit when a counter is shared.